Callers tell errors apart by comparing the string code: the store command decides its exit status by checking whether a failure's code equals "io", and the same goes for "unknown-field". A typo or a renamed code breaks that silently. Errors should carry a kind that callers can test without string matching, starting with I/O failures in the vision model loader and the CLI file readers. The many hand-written "if it failed, return its error" blocks in these paths should also go, since they are noise and easy to get subtly wrong.

Right now an Error carries a string code and a message, and the decisions that depend on it compare strings. inputFailure in the store command returns exit status 1 when the code is "io" and 2 otherwise. parseAssignment passes an error on only when its code is "unknown-field". Nothing ties the spelling at the failure site to the spelling at the check, so a typo turns into a wrong exit status and no compiler catches it. I want Error to also carry an ErrorKind that callers compare against, for example ErrorKind::Io or ErrorKind::UnknownField, while the string code stays as it is for messages and output.

For this file, readPackedModel and loadNetwork create I/O failures when the packaged asset lookup fails or the model file is not a regular file. Those calls switch to the overload of unexpected that takes a kind, and the "io" code is kept. The input-file helpers get the same treatment at each of their "cannot read" sites: the stat failure, the open failures and a read failure. The "usage" errors, such as a directory given as input or a file over the size limit, stay on the plain form, because only I/O counts for exit status 1. I keep the string so nothing that prints or matches codes changes. Dropping it is a bigger change that needs its own look at the output.

The second part is mechanical. Several places call something, test the result, return unexpected(x.error()) and then dereference it. The TRY macro already does this, and it is already used nearby, for example around s.crop.run and s.decoder.run. So Network::load, the two outputOfSize calls in detectRegion, the two in runLandmarkNetwork and checkTimestamp in beginDetect all move to TRY. The same goes for checkInputPath in readSmallFile, openForWriting, settingsPatchFor in parseAssignment and the parsePoint loops in the frame parser. One side effect is that the results become plain values, so boxes->data becomes boxes.data and landmarks->data and flag->data[0] become member access on the values. The order is the same as before: the boxes check still comes before the scores check, and landmarks before flag, so the first error returned does not change.

Once an error carries a kind, rewrapping it by calling unexpected(code, message) would lose that kind. In forEachFrame, where a line number is put in front of the message, I copy the Error, edit its message and return the copy, so the kind and code go along with it. I still need to check whether any other place rebuilds errors from code and message. If one does, it would quietly reset the kind to its default.

There are some edge cases. parseAssignment's check on known.error().kind has to match the kind that settingsPatchFor sets for an unknown field, so that function (not in this file) has to be updated as well. Any other producer that still returns "io" without a kind would now give exit status 2 instead of 1, so I need to find every such site. I also fix the include order in two CLI files and rename the history table's formatDuration to clockDuration, folding formatCount into formatNumber. That keeps it apart from the dashboard's prose formatDuration.

Tests should check that an unreadable record input gives exit status 1 and an oversized one gives 2. An unknown field in a `set` assignment should still report the unknown-field error and not "is not JSON". A bad frame line should keep its kind and have the "line N: " prefix on its message. A missing model file should come back with kind Io.